In the modeless details dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do not switch between the dialog's pages. The dialog manager treats Ctrl+Tab as a plain Tab. Keyboard users should be able to move between pages the way they can in other tabbed windows. Keyboard users also need a way to open a row's link, which today only works by clicking the list.

Right now the modeless message loop hands every message to IsDialogMessageA. That turns Ctrl+Tab into ordinary focus movement, so the details dialog never sees a page-switch key. The shared Dialog base is gaining a page-key check in TranslateModelessMessage. When the message targets the dialog or one of its children, it sends kSwitchPageMessage, and Dispatch turns that into a virtual OnSwitchPage(bool forward). If the override returns false, the key falls through to normal dialog handling. So in this class I declare an OnSwitchPage override that moves to the next or previous page, probably wrapping at the ends, and returns true.

Link opening now happens only in OnListClick, which works from a POINT. A keyboard path, probably Enter on the selected row, needs the same action keyed by page and row. I'm factoring that out into OpenRowLink(page, row) so the click and key paths share it. Rows with no link should do nothing. Tests should pin forward and backward switching, wrap-around, and Shift+Ctrl+Tab going backward.